Several library dialogs and views each carry their own private copy of the same two helpers for looking up translated UI texts by key, including formatting with arguments and falling back to the bare key name when no settings are loaded. The copies can drift apart, and every new form that needs translated text has to paste them again. I want one shared place for this lookup that all these forms use, with user-visible behaviour unchanged: the same keys, the same fallback, and the same formatted messages.

Right now this playlist form, the string playlist view, the new-playlist dialog and the MP3 tag editor each define a `Text(const char *key)` helper in an anonymous namespace. Two of them, this file and the string playlist view, also define a variadic `FormatText`. All the copies do the same thing. They turn the Latin-1 key into a QString, then call `Settings().Text(name)` or `Settings().FormatText(name, arguments...)` when `HasSettings()` is true, and otherwise return the key itself. The logic is identical, but it is copied, and that copying is the real problem. If someone changes the fallback, say to log missing keys, they have to find every copy.

The cause is plain. There is no shared header for language texts under gui/base, so each form wrote its own. I'll add one, included as "gui/base/LanguageTexts.h". It exposes `LanguageText` and a variadic `LanguageFormat` with the same semantics as the local helpers. Then I delete the anonymous-namespace copies. I'm choosing different names on purpose. If I kept `Text` and `FormatText` at namespace scope in wc, they could collide with leftover local definitions in files I haven't converted yet, or with member functions named Text on widgets. Distinct names make each converted call site easy to spot. I also considered putting these as static helpers on the settings class. I decided against it because the point of the wrapper is to work when no settings exist.

In this file the conversions are mechanical. The window title, the tooltip and tab texts in `Translate`, and every `MsgError`, `MsgConfirm`, `MsgConfirmCancel` and `MsgInput` argument switch to the shared names. One call builds its key dynamically: `QStringLiteral("TXT_PlaylistPage%1").arg(page).toLatin1().constData()`. That keeps working only if `LanguageText` still takes a `const char *`, so the shared signature must accept that form. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The format calls pass QString arguments, plus an int and a double in the string playlist view's `TitlesText` and `SizeText`. So the shared template has to forward arbitrary argument types to `Settings().FormatText` exactly as before.

The other forms change the same way: include the header, drop the local helpers, rename the call sites. The `Extension()` helper in this file stays local, since it isn't a language text. While I'm in these files I'll let the formatter rewrap a few long lines and sort the includes in the string playlist view. None of that changes behaviour. Other forms in the project probably still carry their own copies. They need a look, but they can be converted separately.

Edge cases to watch. The fallback without settings must still return the raw key, because some of these dialogs can be built before settings are loaded, or in tests. With settings, a missing key should behave however `Settings().Text` already handles it, and I won't change that. Messages that take two arguments, like `MSG_AddPlaylist2`, must keep their argument order.

A test should pin down both branches of the shared helpers. Without settings, `LanguageText` and `LanguageFormat` return the key unchanged, ignoring the arguments. With settings loaded, they return what `Settings().Text` and `Settings().FormatText` return for the same key and arguments. A dynamic page key such as the one for page 0 should resolve like a literal key. Past that, building the converted forms and checking a translated window title and tab text would confirm nothing regressed.